The terminal code and the run-protection code each keep their own copy of the routine that turns non-printable bytes from a drive into '?'. Other parts of the program that pass drive text on to logs or services need the same filtering. There should be one shared definition that every caller uses.

Right now the terminal namespace defines printable(), which copies the text and swaps any byte below 0x20 or above 0x7E for the Placeholder constant '?'. The run-protection code has its own printable() that does the same thing and also trims trailing blanks. These two copies can drift apart. Also, code outside the terminal namespace has no clean way to reach the terminal one. I'm moving the function into the tindra namespace as printableAscii(), declared beside asciiUpperCase in the AnsiText header. In this file, wrapText now calls printableAscii on each line, and I'm dropping the local definition. The terminal header will include AnsiText.h and stop declaring printable and Placeholder.

Every other caller needs a look. The window lines, the control line and the echo of typed answers switch to printableAscii. Run protection keeps its trimming, but as a separate helper that runs after the filter. The existing test should keep its expectations and only change the name it calls: escape sequences, tab, CR/LF, NUL, 0x7F, 0x80 and 0xFF all become '?', while '~' and space stay as they are.